The staged-file test suite has one case that bundles open-failure error text, drop-without-commit cleanup and explicit abandon into a single test, and it pins exact error wording. I want that case out of this suite so the suite stops depending on that bundle.

FailuresAndAbandonLeaveNothing does three things. It creates a directory and opens a StagedFile on it and on a path under a missing parent. It expects error() to equal the target plus the literal texts "Is a directory" and "No such file or directory". Then it lets one StagedFile go out of scope after writing "half" without committing, and abandons another and checks that commit() fails. Last, it asserts that fileCount() is 1, meaning only the directory is left. Those literal reasons are whatever the C library reports, and the count couples the test to where staging files land. So the case is brittle, and it tests three unrelated things at once.

Rewriting it in place, for example by comparing against the library's own message for each errno, would keep the bundle. I am dropping the case from this file instead. The failure-naming and cleanup guarantees still matter. I need to confirm that drop-without-commit cleanup and abandon-then-commit-fails are still covered somewhere, and add that coverage if they are not. I also need to check whether the fileCount helper has other callers after this, so it is not left unused. The FIFO and open-file test just above stays as it is.